A conversation's detail JSON and its summary JSON must agree on their shared fields: id, title, date, durationSeconds, status and optional language, in that order. Today the two write_json overloads, and the two structs behind them, repeat those fields by hand, so a field added or renamed in one can silently drift from the other. Make the shared part defined once, so clients always see a detail as a summary plus extra fields.

The write_json overload for ConversationSummary opens an object and writes id, title, date, durationSeconds, status and the optional language. The one for ConversationDetail repeats those same writer calls, then goes on to notes, summary and the rest. ConversationDetail also declares its own copies of those six fields. The duplication is the problem. I'm making ConversationDetail derive from ConversationSummary, which removes the duplicated fields from the struct. The writer's duplicate calls I'll pull into one helper in the anonymous namespace that writes only the shared members. Each overload still opens and closes its own object, because the detail must append its members inside the same object. I could have the detail overload call the summary's write_json, but that would close the object too early.

The key order and the optional language handling have to stay exactly as they are now, since the detail JSON must still begin with the summary's members in sequence. Any code that builds a ConversationDetail with aggregate or designated initializers probably breaks under inheritance and needs a look. A test should serialize both types from the same base values and check that the detail output starts with the summary's members in the same order. It should also check that language is written or omitted the same way in both.